The Alpaca and CCXT broker connectors each carry their own copy of the same logic. One copy loads a broker's built-in logo, falls back to a transparent square, and scales it. The other decides which picture a ticker shows. Keeping these copies in step is error-prone, and every new broker would add another. Each job should be defined once and shared, with behaviour unchanged.

Today AlpacaBrokerConnector::getBrokerIcon loads its logo through TradingIconsService::builtInImage. If that image is null, it substitutes a size × size transparent ARGB32 premultiplied image. It then scales the result with KeepAspectRatio and smooth transformation and caches it in brokerIcon_. CcxtBrokerConnector::getBrokerIcon repeats the same load, fallback and scale after stripping "-ccxt" from the broker name. Alpaca's getSymbolIcon also holds the ticker decision. With no icon service it returns the 16-px logo. It returns nullopt when getIcon gives nothing, and the icon's image when the kind is image. Otherwise it returns the logo, because a coin picture arrives later in the icon views.

I am moving both pieces into static helpers on TradingIconsService, next to builtInImage. Static helpers need no service instance, which matters because deps_.icons may be null. Putting them in a shared base class would need a hierarchy I would rather not assume. Each connector keeps its own caching, and CCXT keeps its extra rescale for smaller sizes. The header needs <optional>. Tests should pin four cases: the transparent fallback for a missing asset, the logo returned when there is no service, nullopt for a ticker of no known market, and the image passed through for an image-kind icon.